The main window holds the pendulum's drawing directly: the scene picture, the smooth motion between ticks and the pixel layout sit beside everything else in it, and the pendulum's physical state also carries screen pixels. The drawing side should be one part of the window, and the pendulum state should keep only physical values.

Today the window hands out scene() and smoothMotion() itself. PendulumState mixes physics with screen geometry: it holds angle and gravity, but also lengthCm, pivotY, bobX and bobY. So a change to the drawing, such as a zoom that changes the pixel ratio, reaches into the lesson's state. I am gathering the scene, the smooth motion and the shown pixel positions behind one pendulumStage() on the window. The state then keeps the length in metres as lengthM, and the setup gives the centimetre value through lengthCm(). Keeping forwarding accessors on the window would hide the split, so the callers should go through the stage.

In this zoom test that only means including the stage header and reading the pixel ratio and picture from pendulumStage().scene(). What it checks does not change: after applyNow at 125 the scene redraws at ratio 1.25, the angle reading stays "0°", and the grabbed view equals the scene picture. The other window tests need the same switch. Pixel checks such as pivotY 220 and bobY 370 move to shownPendulum(), and length checks move to the setup's lengthCm().